When a clerk opens a school's database that another program or another workstation holds locked, the software waits out the busy timeout or fails at the first write. It then shows the database engine's own English text. A full disk is reported the same way. Both errors should be named in French, in words a clerk can act on: free some space, or close the other program. The locked file should be reported as soon as it is opened. A file that is not a Tavelo database should still be refused with its own message, and a file that opens normally once the lock is released should open as before.

Today `Store::open` checks that the file exists and calls `isDatabaseFile`, which deliberately counts a file reported busy or locked as a database. It then opens through QSQLITE with `QSQLITE_BUSY_TIMEOUT=10000`. Failures pass on `lastError().text()`, which is the engine's wording. So a locked file gets through the first check and the clerk only learns of it later, in text they cannot act on. The disk-full test only expects the word "full" somewhere in `lastError()`, which is exactly the engine's text.

I want one check on the file that runs when it is opened. It reports a file that is not a database, is locked, is read-only or sits on a full disk, and it says which kind of problem it found. That way a caller can tell "not a Tavelo database" apart from the other problems. Engine codes also get translated through a shared cause-to-French mapping, which covers the write path as well as the open path. I prefer this to tweaking `isDatabaseFile`: that function has to keep saying a locked file is still a database, while this check must say why the file cannot be used right now.

The tests pin down several things. The disk-full test should look for the French phrase about freeing space rather than "full". A new test creates a store in a temporary folder and holds it with a raw sqlite3 connection using `journal_mode=DELETE` and `BEGIN EXCLUSIVE`. I need the rollback journal there because in WAL mode readers are not shut out, so the lock would not show. With the lock held, `open` must fail with the "bloquée par un autre programme ou un autre poste : fermez-le" wording. The check must still return a non-empty message even for read-only access, with the kind set to Other. After COMMIT and close, `open` must succeed, which shows the check leaves nothing behind. The not-a-database test gains an assertion that a text file's message begins with "Ce fichier n'est pas une base de données Tavelo" and that the kind is NotDatabase.

I also include `QTemporaryDir` explicitly, since the new test uses it, and put the includes back in order. The other callers that show the engine's error text, such as the backup and import paths, probably need a look so they use the same French wording.